Generating the help site can publish broken pages. When a page, a template or a resource file is present but cannot be read (a named pipe, a device, a folder, no permission), the old site is still wiped and replaced with pages missing that part. Before anything is touched, the build should refuse, keep the published site as it was, and tell the user why.

Today `build()` returns nothing. It empties the export folder and then calls `createPage` for each topic, each of which reads its own sources as it goes. So a part that cannot be read turns up only after the old site is gone, and the page is written without that part. The editor has no way to learn what went wrong. To fix this, every source has to be read before `emptyFolder` runs. I will split `createPage` into `composePage`, which reads the header, body and footer into a string and can fail, and `writePage`, which writes that string. `build` composes every page up front, keeps the results, and then checks the resource folders with `resourcesReadable` before it deletes anything. A missing part still counts as empty, as before. The present-but-unreadable case is the one that has to be refused.

`build` will return bool and take an optional `why` that gets the logged line, covering the existing refusals too: no help folder, and an export folder that is a link. The editor then shows that text in a critical message box, and `createPage` keeps working on its own. Tests should turn a page, a template or a resource file into each kind of unreadable thing and check two things: the build fails, and the published files keep their old bytes. The no-permission case has to run as another user, since root can read any file.